The four new mesh options (relaxation, auto cut, strain limit, strain map) were slotted into the middle of the option list. Every later key now sits at a different index and the total count has changed. The registration test still expects 91 keys with Draw 3D Mesh Pattern at index 90. Existing keys should keep their positions, with the new ones after them, and the test should cover the new keys.

Right now MeshRelaxation, MeshAutoCut and MeshStrainLimit are declared in TzvOptionVariables just after MeshUnfoldType. DrawMeshStrainMap sits after DrawMeshPattern. Each variable registers with manager_ as it is constructed, so declaration order is registration order. That pushes Draw 3D Mesh Pattern and everything after the insertion points further down, and the test's checks of the count and of index 90 no longer hold. I could just renumber the test. But anything that relies on the established order, probably including saved settings, would then see shifted keys. Moving the four declarations to the end of the class keeps every old index where it was and adds the new ones at 91 to 94.

In the test I'll change the expected count to 95 and check the default config lines of the three boolean keys: Mesh Relaxation at 91, Mesh Auto Cut at 92, Draw Mesh Strain Map at 94, each "= False". I'll leave index 93, the float Mesh Strain Limit, without a line check, since I don't want to guess its formatted text. The existing checks, including index 90, should then pass unchanged.